A caller who rings just after the previous call has ended is turned away as busy, or takes over the old call while the call flow is still stopping the recording and dropping it. Such a caller should keep ringing and be offered as soon as the line is free. Callers who are turned away (busy, or line closed) should appear in the day log and in the call records as missed calls. Rejected strangers should only be logged, so they cannot crowd out real callers. Users also need a readable per-line registration status that shows when the registrar last accepted the line.

Today `handle` treats an Incoming event on a line that has `hCall` set and is not Idle as busy, and hangs up with 486. It hangs up with 480 when `hLine` is zero. In both cases nothing is reported. When `hCall` is still set but the state has already dropped to Idle, the busy test does not fire. The new call then goes straight into the offering path and overwrites `hCall` and `sipCall`, while the call flow still holds the old handle and has not called `lineDeallocateCall`. So a quick second call is either lost or tramples the teardown of the first.

The stack carries one call per line. If a new INVITE arrives while `hCall` is non-zero, the previous call has already ended at the far end, and only our side is still letting go. Refusing as busy is wrong because the line is not really busy. Offering at once is also wrong because it replaces a handle that is still in use. I'll give each `Line` a single optional waiting `StackEvent` and leave that caller ringing at their end. The offering code moves into its own `offer` so the same path can serve both an immediate call and a deferred one. The waiting call is offered from `lineDeallocateCall`, but through a queued `invokeMethod` on `m_context`, so it runs after the call flow's callback has returned and not inside it. When that callback runs, it checks again that a call is still waiting, that `hCall` is zero and that `hLine` is non-zero, because the line may have been closed or reused in between.

Several edge cases need handling. A third caller arriving while one already waits gets 486; one slot is enough and keeps the state simple. A waiting caller who hangs up shows up as an Ended event on their own call id. That event has to clear the waiting slot before the normal Ended handling, which would otherwise ignore it because it does not match `sipCall`. `lineClose` has to hang up the waiting caller with 480 and reset the slot, or that caller would ring forever.

Every refusal goes through a new `refused` helper. It builds a caller string from the number, adding the name when there is one and using "?" when the number is empty, and posts a status notice. Code 403 gets a stranger text; everything else gets a busy text. Refusals other than 403 are also passed to a refusal callback so they land in the call records as missed calls. The stack probably reports its own rejections too, so I'll handle new `Refused` and `Strangers` event kinds, which carry a code and a reason. `Strangers` is shown as its own notice. To do this, `tell` needs a variant that takes a third argument in place of the registrar.

For the registration report, I'll record a `QDateTime` whenever the registrar accepts the line. `registrationReport` then picks one of texts 1987–1990. With no registrar configured it shows the stack's contact URI. Otherwise it shows registered with the last refresh time, failing with the last reason, or not yet known.

Other files need changes as well. The header needs the new members and the refusal callback and its setter. `StackEvent` probably gains the new kinds and a code field, and the notice constants need adding. The text table needs entries 1987–1990, and the stack has to emit the new events. Tests should check that:
- a call arriving during teardown is offered only after `lineDeallocateCall` returns;
- a second waiting call gets 486 and is recorded;
- a waiting caller who hangs up leaves the line clean;
- `lineClose` hangs up the waiting call with 480;
- a 403 is logged but not recorded;
- each branch of the report reads correctly.